The editor test that warns of gold out of reach seals its gold in a brick box far above the floor. Now that the reach check uses the game's own motion and dig rules, that box probably no longer keeps the gold out of reach. The test needs gold that truly cannot be reached.

The reach check used to have its own small rules: brick stops everything, a ladder lets you climb, and you dig diagonally below you. It now asks planMove, holdsActor and digTarget, and it treats cells outside the grid as OutsideCode. Under those rules, a box at rows 20 to 24 probably has open space above it. A player could get there, perhaps by falling out of the bottom row back to the top of a column. He could then land on the box and dig down through diggable brick to the gold at (12, 22). So the expectation that exactly that gold is unreachable is no longer sound.

I could open the floor under the box or add more walls. It is simpler to move the box to rows 0 to 4, against the top edge, with the gold at (12, 2). Then nothing lies above it to stand on and dig from. The ladder then runs from row 3 down to the floor at row 30. The test should still pin down four things. The sealed gold alone is reported. The ladder clears the report. The gold on the floor counts as reachable. Removing the start makes both pieces of gold unreachable.